The 64 KiB piece size and the rule for flushing text in pieces are written out twice: once for the tab-separated output and once in the table layout. That copy could drift. Both outputs should share one rule so that a piece always ends after whole lines. The library should also stop carrying whole-text report helpers that only tests use.

Right now write_tab_separated has its own static PIECE_BYTES of 64 * 1024. After each name's rows it checks text.size() >= PIECE_BYTES, writes the text to stdout and clears it. lay_out_table holds a second PIECE_BYTES and repeats the same check after each row's lines. The comment that explains why a piece ends only at a line boundary sits in just one of the two places. I'll move the constant and the check into one library function, hand_on_full_piece. It takes a text and a text_taker, returns early while the text is under a piece's size, and otherwise hands the text on and clears it. Its header comment will carry the whole-lines rule. Both loops call it. The boundary stays the same: a text of exactly PIECE_BYTES is handed on.

In the writer I'll add a named write_piece so both paths pass the same taker, with no lambda. report_table and report_tab_separated are used only by tests, so they probably move into the test file. Tests should show that output split into pieces matches the whole text and that every piece ends after a full line.